The screenshot catalogue has no picture of the "Compare with file…" window. That window can only be built inside the File menu command, which opens it modally. It should also be buildable from a document and a file image, so the shot tooling can capture it like the other windows.

Today CompareCommands::compareWithFile reads the chosen bytes into a copy of the document's image. It builds the comparison rows from compareImages over layout::EditorArea, constructs a ComparisonWindow on the stack with the "compare.fileColumn" heading, and calls exec. None of that can be reached without choosing a file and blocking on a modal dialog. I plan to move the row building and window construction into a free function, fileComparisonWindow, declared in this header. It takes the Document, the file's RadioImage and a parent widget, and returns a unique_ptr. The command then just calls exec on the result, so its behaviour stays the same. The header needs <memory> and forward declarations of RadioImage and ComparisonWindow.

I pass the image rather than a path because the shot builds its file in memory. It re-encodes channel 2 with another frequency and decode tone. Something should confirm that the window built this way lists that channel's differences, and that the menu command still opens the same window.